Dragging text onto a guarded name or notes field from another field or another program can lose that text. Suppose the field refuses the drop, because the text holds a marker that field may not hold or because the field is already at its maximum length. If the platform proposed a move, the source may still treat the drop as a completed move and delete its copy. A refused drop should never count as a move, so the source keeps its text. Permitted drops should still move as before. The user should see the refusal message only when a marker was the reason.

The test fixture for guarded fields, MarkerChangeGuard, sets up a shown window holding a multi-line SelectAllField with the focus. It keeps the window and the field as members, and it is parameterised on Case, which covers typed, deleted and pasted changes around markers. Some tests use the same fixture through TEST_F, for example BackspaceOverAPairIsAskedWhole. Nothing yet exercises a drop arriving from outside the field. That path matters because the source side acts on how the drop event ends, not just on what the field holds afterwards.

When a drop is proposed as a move and the target accepts it with MoveAction, the source removes the dragged text. So a refusal can keep the field unchanged and still lose data, if the event ends accepted as a move. I want a test to pin down that every refused drop ends not accepted with IgnoreAction, and that a permitted drop ends accepted with MoveAction. The field's drop handling itself probably needs a look to confirm it reports this rather than leaving Qt's default acceptance.

The drop cases need their own parameter type, and MarkerChangeGuard is already bound to Case. One option is to copy the SetUp into a second fixture, but that duplicates the window and focus setup. Instead I'll move the SetUp, the window and the field into a plain GuardedField base derived from testing::Test. MarkerChangeGuard then derives from GuardedField plus testing::WithParamInterface<Case> and keeps its select and change helpers. RefusedDrop derives from GuardedField plus WithParamInterface<DropCase>. The existing TEST_F uses keep working because the fixture still derives from Test through the base.

The drop should arrive the way the platform delivers it. That means a QDragEnterEvent sent to the viewport first, asserted accepted so the later drop is meaningful, then a QDropEvent at the viewport's bottom-right corner carrying QMimeData text, with MoveAction proposed and asserted. If TypedMarkers::refusedMarker finds a marker in the dropped text, I'll script acceptance of one message box. The expected boxes are then exactly the one refusalMessage for that field and marker, or none at all. This also covers the full-field case, which should refuse silently.

Each case sets refuseMarkers for its field kind, sets the maximum length (zero meaning none), and starts from "ab". The cases are:
- "x<<<SeparatorLine>>>" on notes: text mixed with a marker must be refused whole, not inserted with the marker stripped.
- A notes line break on notes.
- The name's line-end marker on a name field.
- "cd" into a notes field limited to 2: full, no prompt.
- "cd" into an unlimited notes field: the text is appended and the drop is a move.
- A separator line dropped into a name field: permitted there, which shows that refusal is per field.

PrintTo and a name generator keep the instance names readable.

This file also needs the QMimeData include. Alongside this, the PT list's name and notes cells get a change guard in ImportRules that refuses what their fields refuse. ImportWindow then stops stripping markers after the fact, and TypedMarkers::withoutRefused goes away. Those changes are tested in their own files and only need to agree with the refusal messages used here.